The sources have drifted from the project's clang-format style, so a format check or re-run produces noise. The drawing-module test also hard-codes a Debian x86_64 path to libz, so it breaks on other distributions and architectures. Formatting should be clean and the test portable.

In OpenSystemLibrary, when dlopen fails, the error is built as the file name, "could not be loaded (", the dlerror text and ")". The line break falls in a spot that clang-format reflows, so I only rewrap it. The wording must stay exactly as it is, because the CliDrawingModule test matches "could not be loaded". The TARVIK_LIBRARY_SYMBOL macro uses a braced initializer that clang-format would reformat, so I fence it with clang-format off and on. I also need to tidy the spacing in kDrawingLibraries, drop a stray trailing blank line and rewrap the long RunProgram call.

The "another library" case in the test points at /lib/x86_64-linux-gnu/libz.so.1, which exists only on some systems. Since the test program itself probably loads libz, I can read /proc/self/maps and use the path whose file name starts with libz.so.1. If no such path is found, the module path would be empty, and that case would hit the "not installed" branch instead of the check it means to test. So the test must assert that the path is non-empty before the loop runs. CliCanDraw seems to have no callers left, so I remove it and its declaration, after checking that nothing else still uses it.